The render map and build recipe files that users keep and edit are saved with a plain temporary-file-and-rename, unlike fonts. Saving over a symbolic link replaces the link with a regular file. The file's mode, owner, attributes and hard links are lost. A file that appears at the path during the save of a new one can be overwritten. These files should be saved the way a font is: the link's target written, atomically and synced, its properties kept. A failed save should leave the file as it was with a reason. Every writer of a font should also give one wording when a file changed on disk.

Today this header does several jobs. It declares the writer seam every font save goes through, and also the FileIdentity struct with its change-time comparison, readBoundedFile for bounded reads of outside files, and openRegularFile for opening a font only if it is a regular file. That last pair sits in a second gw namespace block tacked on after the writer. The render map saver does not use any of this. It opens a QSaveFile, writes, flushes, checks the error and commits. That renames a fresh file into place, which breaks a symbolic link into a regular file and drops the mode, owner and hard links. The recipe and render map readers open the path with QFile and read one byte over the limit. A FIFO put there since the size check would still be opened, and the open can block.

I am splitting the header along what its parts are for. FileIdentity moves into its own header, and the bounded and regular-file reading helpers go to a header for guarded file access. This header includes both, so current users of FileIdentity still compile. The recipe reader, the render map reader and the render command's font-file loading include the guarded-access header directly and call readBoundedFile.

For saving, I add saveUserFile next to the writer, with an optional FileWriter pointer. User text files then go through the same replace path fonts use: atomic, synced, written in place when a rename would lose the mode, owner, attributes or hard links, and following a link to its target. A new file is created only if nothing is there yet, never over a file that shows up meanwhile, and is synced. I prefer this to patching the QSaveFile call site. That would still rename and could never keep hard links, and each user file would need its own copy of the same checks. The pointer defaults to null so the render map saver can just hand over map.toCsv(). Tests can pass a failing writer.

I also add a static changedOnDisk(path) on the writer. The several places that detect a deleted, replaced or written-to font should give one message, not their own variations. The callers that build such messages still need a look so they can be switched over.

Edge cases for tests: saving through a symbolic link must leave the link and change its target. A hard-linked file must keep its link count and mode. A new path that gets a file created at it during the save must make the save fail without touching that file. On any failure the original bytes stay and nothing is left beside the file. For reading, a FIFO or an oversized file at a recipe or render map path must be refused with a message naming the file, without blocking.